Recolouring a large page builds one colour byte for every character the walk covers, all at once. On a big document that is a second buffer as large as the page itself, and it is handed to the editor in one piece. Colouring should be possible a window at a time, so memory stays bounded, and the result must be byte-for-byte identical to colouring the whole page at once.

Right now colorBytes finds the lowest start and the highest end over all stretches and allocates a string that covers that whole span, filled with the plain colour. It then paints every stretch over it, later ones winning, and reports the start through the `from` out-parameter. applyWalk passes that whole string to SetRangeColors in a single call. Computing the span and building the bytes happen together, so a caller cannot ask for only part of the span. I'll move the span computation into its own colorSpan. I'll add an overload that takes explicit `lo` and `hi` and clips each stretch to that range, skipping any stretch that falls completely outside. The old signature stays and now delegates to the two, so existing callers and tests behave as before. An empty span (`hi <= lo`) returns an empty string.

applyWalk then walks the span in windows of `1 << 20` characters, calling SetRangeColors for each one. The risky parts are clipping a stretch that straddles a window edge and keeping "later stretches win" correct inside each window. A test should colour a walk that mixes tags, comments and overlapping stretches in windows of several sizes, including 1 and one larger than the span. It should check that the concatenated pieces equal the whole-page bytes and that colorSpan's low end equals `from`.